Encodes run without regard to any shared cap on how many jobs may work at once. When several run side by side, or the parallel encoder starts its worker threads, the machine gets oversubscribed. Each encode, and each worker job, should count against one common limit and wait its turn.

Today runEncode builds the encoder with makeEncoder and starts feeding it straight away. Nothing ties that work to a shared budget, and the chunked encoder's WorkerPool starts its fixed set of threads the same way. So N encodes, each with its own pool, can run far more busy threads than any caller allowed. I want the encode itself to hold a slot for as long as the encoder exists. The simplest way is to wrap the encoder where runEncode creates it. That leaves makeEncoder and every layer's encoder untouched, rather than teaching each encoder about slots. The pool gets an optional slots argument, so each thread holds a slot only while it runs a job. It defaults to std::nullopt, so existing callers keep their current behaviour.

One edge case needs a look. The main encode holds one slot, and its pool threads may want more. If the budget is a single slot, the chunked path could probably stall, so how the pool and the outer holder share slots must be checked. A test should run several encodes against a small limit and show that the number of jobs running at once never goes past it. It should also confirm that the output is unchanged, and that with no slots configured the pool runs its jobs as before.